When a single shaped maze is exported to PDF with a difficulty level set, it goes down the lone-picture path. Its cells can then come out a different width than the same maze's cells on a multi-maze worksheet. A level should give the same cell width on one maze's page as on several, so a levelled shaped export must be treated as a worksheet.

In RunExport, `worksheet` is true only for a PDF with a count above one, extra copies, more than one per page, a title, name lines, a paper size or a tiled poster. Otherwise a shaped maze goes to RunShapeExport as one standalone picture. A level is not in that condition. So a PDF with a shape and a level, but none of the other options, skips the worksheet layout. That layout is probably where the level's cell sizing is applied, so its width comes out differently there. The simplest fix is to add `options.level` to the condition and leave RunShapeExport alone. I will also widen the comment to say why a level counts. PNG and other formats do not change, because `worksheet` still needs `FileFormat::Pdf`.

The shape-word height search elsewhere is also changing, to double up from the least height. That probably keeps the levelled path cheap, and I don't need to touch it here. A test should export one shaped maze to PDF with a level and check that it takes the worksheet route with the same cell width as a multi-maze sheet. It should also check that a shape without a level still goes through RunShapeExport.